The download bar is tied to the whole JoinClip controller, though it only needs a few things from it. It needs the file list to add finished downloads to. It needs the preferences for the destination folder and the overwrite setting. It needs somewhere to log failures, and somewhere to post a status line. Because of this tie, the bar can't be built or tested without the full controller. It also reaches into the controller's outlets for alerts and the window. The bar should depend only on what it uses. It should report status lines outward instead of writing into the controller's message field. This helps the effort to retire the controller.

Today DownloadBar keeps a reference to app::JoinClipController and reaches into it everywhere. The constructor gets the UserDefaults from it, and the queue's settings lambdas capture those defaults. The queueChanged handler calls m_controller.message. addToList goes through m_controller.fileList() to insert the entry, and then calls makeDefaultFilename. tellFailure picks the controller's console if it has one and falls back to a local StandardErrorConsole. It then calls doErrorAlert with the controller's alert sheets and file list window. So the bar knows about outlets, alert plumbing and naming that are not its job.

The bar really uses four things: the FileList, the UserDefaults, a Console, and a way to tell someone a status line. I will pass the first three in the constructor. The FileList and the Console are kept as members. The defaults only need to be captured by the queue's settings lambdas, so I don't keep them. This assumes the defaults outlive the bar, which is already true for the controller's defaults. The status line becomes a statusChanged signal. I can connect queueChanged straight to it, because the signatures match. addToList emits the same signal when a file downloads but the list won't take it. I could have passed a callback or another small interface for the message instead. A Qt signal fits better, since DownloadBar is already a QObject, and ViewerWindow is taking the same statusChanged approach.

The console fallback goes away. The caller now has to supply a console, and MainWindow's Desktop struct will own a StandardErrorConsole for that. Naming the output after a download moves from the controller's makeDefaultFilename to FileList::nameOutputAfter(file, false). I need to check that this exists, or add it, and that it behaves the same as before. The failure alert goes through showAlert with a Told::Failure, a title and the reason. Its parent is m_widgets.window rather than the controller's fileListWindow. I should check that Widgets holds the window, and that the new Alerts header accepts that tuple. The includes change to match: FileList, Console, UserDefaults and Alerts go in; the controller and DoAlert come out. The header forward-declares FileList, Console and UserDefaults.

MainWindow has to build the bar with the session's file list and defaults and the desktop console. It also has to connect statusChanged to whatever fills the messages field. Without that connection, queue counts and "cannot be added" notes would quietly disappear. Edge cases: the existing "An error occured during download." fallback for an empty message stays as it is. If the list count doesn't change, we return before naming the output, just as now.

A test should build a DownloadBar from a plain FileList, UserDefaults and a recording Console, with no controller involved. It should check three things. First, a queue change emits statusChanged with the queue's line. Second, a file the list refuses causes the "was downloaded but cannot be added" emission and no naming. Third, a failure writes "JoinClip download failed" with the address to the given console.